While a command has a batch open on one registry store, writes that the same command makes to a different store are held back as if they belonged to that batch. A batch belongs to one store only, so writes to any other store should reach its files immediately.

Today the count of batches opened inside a command is `commandBatches`, kept in the thread's `FailureLog`. `inBatch()` checks that count whenever `log.commands > 0`. Because the count is tied to the thread and not to any store, a `Batch` opened on one `RegistryStore` makes every other store's `setValue` on that thread apply to the hive and wait for a commit. That commit never comes, since the other store has no batch of its own. The depth needs to live in the store, keyed by the command owner from `changeOwner()`. So I am adding a `QHash<uint64_t, int>` to `Impl`, and `inBatch` will take the change's owner. Owner 0 keeps using the store-wide `batchDepth`.

The `Batch` constructor and destructor then count against that hash under the store's mutex. When the depth reaches zero, the destructor removes the owner's entry before calling `commitBatch`, so the hash does not grow with every command. `commandBatches` goes away. The existing test already opens a batch inside a command and writes from the command thread and from a registration thread. In the middle of that open batch, I will create a second store in a temp dir and check two things: its `setValue` returns `Success`, and its `user.reg` already contains the dword.